The compiler opens its object, table and log files for writing straight away, truncating whatever was there. If a run ends early, or a write fails part way, a policy is left with a mix of new, partial and old files. The installer cannot tell that from a good set. A policy's output files should change together, or not at all. An interrupted run should leave no debris beside them. Output sent to a device or pipe should keep working as it does now. New files should get the same permissions the user's umask gives today.

Today `File::open` calls `fopen(path, "w")` on the real name, so the old file is truncated before the compiler writes a byte. The only check comes late. After each policy compiles, the loop flushes `obj.fp`, `tab.fp` and `log.fp` and ends the run with "cannot write output file" if a flush fails. The shared files get the same check after the loop. By then the damage is done: the old contents are gone, and a write error or an early exit through `derror` leaves a truncated file with nothing to mark it as such. Nothing ties the three files of a policy together, so one can be new while another is partial.

I will write each file under a temporary name beside its own, made with `mkstemp` on "NAME.XXXXXX", and rename it over the real name only once every file of the policy is complete. A temporary in the same directory lets `rename` replace the file in one step. Writing somewhere like /tmp would not, since a rename across filesystems fails. `mkstemp` creates the file 0600, but the old `fopen` gave 0666 less the umask. I will `fchmod` to that, reading the umask by setting it and restoring it. A path that already exists and is not a regular file, such as a device or FIFO, is opened in place as before. Renaming over it would be wrong, and a pipe has no old contents to keep.

Cleanup has two paths. A `File` that is destroyed or discarded unlinks its temporary. A run that leaves through `derror`, which exits, never reaches those destructors. So I will keep a list of pending temporaries and register an `atexit` handler once, on the first `open`, that unlinks whatever is still on it. A successful rename takes the name off the list. I will not fsync here: the installer copies the files into a synced state before anything uses them, so a sync per output would only slow large compiles.

The per-policy step becomes: flush and close every file, checking `ferror` and the `fclose` result as well as `fflush`. If any of them fails, discard all of them, so the old set stays intact, and report the error. Otherwise rename each one. `stdout` is flushed but not closed, and a file with no temporary has nothing to rename. This step must run before "Compilation Failed." / "Compiled Ok." is printed. It also needs `fwc_objf`, `fwc_tabf` and `fwc_logf` cleared first, so nothing writes to a closed stream. A failed compile's files are still committed, because they show how far it got. The exit status already tells the installer not to use them. The shared files get the same all-or-none step after the loop.

One gap remains. If the renames themselves fail part way, some names already point at the new files. I can report that, but I cannot undo it here. Such a failure is rare, since the temporaries sit in the same directories as the names they replace.

A test should cover several things. Existing output files must survive untouched when a run aborts after opening them. No "*.XXXXXX"-style leftovers may remain after either a clean or an aborted run. New files must get umask-derived permissions, not 0600. A successful run must replace all three files of a policy. Writing to a character device such as /dev/null must still work in place.